The account grids never mark the current row. The row header stays blank whether the user is browsing, editing, or adding an account. This makes it hard to see which record a change will affect and whether it is still pending. The row header of the current row should show a marker that follows the selection and tells the states apart: an arrow when browsing, "I" while editing, and "*" for a new record. Every other row stays blank.

Today ModeloTabela::headerData returns an empty QVariant for every vertical section, so the grid's row header carries no information. The model already wraps a DataTable that knows whether it is active, its recNo and its state. I can derive the indicator straight from that. If the table is active and the section is recNo() - 1, return "*" for Insert, "I" for Edit, and "\u25B6" otherwise. Every other section returns an empty string. Reading this live from the table is better than storing a marked row in the model, because the dataset stays the single source of truth and nothing can drift.

The catch is that views cache header text, so I need a way to tell them it changed. linhaAlterada emits dataChanged, which is not enough on its own. I'll add a method on the model that emits headerDataChanged for the whole vertical range, guarded for an empty model. It has to be called wherever the current row or the state moves. In TFrmConta that means the currentRowChanged handler, sincronizaGrade, focaNumero, and gravaNumero after edit(). In TFrmPesConta's currentRowChanged handler the model is DataSource1. Other spots that change state, such as cancel or post, probably still need a look.

The tests should pin down four cases:
- An arrow on the first row in browse mode, with the other rows blank.
- "I" on the first row right after entering edit.
- After moving to 1112002, the marker moves to the third row and shows the arrow, because that record is not yet edited.
- "*" for the lone new row in the insert case.